A worker that joins a resumed keyword task does not share the work cleanly with the process resuming it. Both go after the same remaining members, so the resumer ends up collecting rows it is not allowed to store, and it can finish with a failure even though the task completes. The two should split the pending members the way workers do on a new search: every row the resumer collects should be stored, and it should exit cleanly.

In Context::collectOne, a claim-based nextPositions is installed only when the job joined someone else's task or is a fresh harvest that is not being resumed. A resumed, non-harvest job instead keeps the fixed job.plan.positions it was planned with, so the holder works through that whole list without claiming anything. A joiner does claim through claimMore, so it probably takes members from the same set, and the holder's rows for those members are refused. The list appears to hold the job.pending pending members first, followed by the failed ones. I want the pending part claimed through claimMore, just as a joiner claims it. I could not simply turn the existing claim branch on for resumed jobs, because the failed members would then be lost. Only the holder should retry those.

So in a separate branch for resumed, non-refresh, non-harvest jobs, I split off the failed tail, clamping job.pending with std::min against the list size, and clear positions. A mutable closure then claims until claimMore returns nothing and hands over the failed members at most once. It skips that step if an interrupt has arrived, so a stopped run does not start on retries. Because positions is cleared, the total given to CliEvents has to be captured beforehand as workTotal. The test first kills a run part-way through. It then starts a resumer, lets a joiner in, and checks four things: both processes exit 0, the joiner reports "joining" and prints some rows but fewer than the remaining ones, the table matches the expected one, and the status is complete.